On Windows, folders and files whose names have characters outside the ANSI code page are missed or garbled when a folder is listed for tracks. Names are mangled both going in and coming out. Listing should work for any Unicode name, the same as on Linux.

ListFolder builds a std::filesystem::directory_iterator straight from the UTF-8 folder string. It then takes each entry's name with path().filename().string(). On Windows, a plain std::string given to std::filesystem is read in the ANSI code page, and string() writes the name back in that code page. So a folder with non-Latin letters may not open at all. Names inside it reach the Track list, the "."/".." check and the lowercase filter as wrong text. Linux only works because its paths are raw bytes.

I'll go through the platform layer's FsPath and Utf8Of for both directions. On Windows these convert with the system routines, which replace invalid text rather than throw. On Linux they stay a plain pass-through. Converting locally with u8path would be deprecated and would throw on bad input. The header needs including. The other entry.path() uses in the loop still need a look. A test should list a folder holding a non-ASCII name and check that it comes back byte-for-byte as UTF-8.